When an operation runs, the message boxes it raises reach the user, but nothing keeps what they said. The operation's record therefore cannot say why it failed, for example that a port was held by another program or that a file was not loaded. Each operation's record should carry the text of the boxes shown during it, joined into one readable line, while the boxes still reach the user as before.

Today every box goes through the single installed presenter and is then gone. The only way to capture text is RecordingPresenter, but that would stop the boxes from reaching the user. I'm adding a presenter that records the text and then passes each box on. It sits in front of whatever presenter is installed. To make that possible, SetMessagePresenter has to return the presenter it replaces, so the caller can chain it with SetNext and restore it afterwards. A null next means the stderr presenter, just as it does for SetMessagePresenter, so the tee holds its own StderrPresenter to fall back on.

Box texts contain \r and trailing \n. I strip the trailing breaks, turn the inner ones into spaces, and join the texts with "; ". Empty texts add nothing. TakeText hands the text over and clears it, so each operation gets only its own. I hold the mutex while updating the text but release it before passing the box on, because a real box may wait for the user. The test should pin down the joined text for two messages, that a second TakeText returns empty, that the swap returns the tee, and that both boxes reach the recording presenter.